The routine that parses a signed message (ContentInfo wrapping SignedData) and splits out its content segments, certificates, CRLs and signer infos is still declared through its own separate header. It also hands content segments back in a std::vector, while the token-signing code around it works with the project's own array container. Callers have to convert between the two, and the two headers drift apart. I want the parser declared with the token-signing interface and filling the project's array type. The integer results (complete, no SignedData, ends after content, certificates or CRLs) must keep their current meaning and values.

Today the parser includes Pkcs7Signed.h and returns the named constants Pkcs7Complete, Pkcs7NoSignedData, Pkcs7EndsAfterContent, Pkcs7EndsAfterCertificates and Pkcs7EndsAfterCrls. It reports where the SignedData stops or that it is complete. Content segments go into a std::vector<CDataBlob>. collectSegments walks a constructed eContent recursively, bounded by MaxNestingDepth, and push_backs each primitive OCTET STRING. parse pushes a single primitive eContent the same way, and it adds an empty blob when nothing was collected, so callers always see at least one segment.

The friction is in the interface, not the parsing logic. The declaration is moving to TokenSigned.h, where the other token-signing entry points live. Those entry points use Vsk::Utils::CArray, so the std::vector parameter is the odd one out. I change the contents parameter of both parse and parsePKCS7Signed to Vsk::Utils::CArray<CDataBlob>*. I replace push_back with add and empty() with getCount() == 0. The behaviour, including the guaranteed non-empty result, stays the same.

The result codes need care. The Pkcs7-prefixed names belonged to the old header. Rather than carry them into TokenSigned.h under that prefix, I give this file a local unnamed enum: Complete = 0, NoSignedData = 1, EndsAfterContent = 2, EndsAfterCertificates = 3, EndsAfterCrls = 4. I add a comment that NoSignedData covers both a ContentInfo with fewer than 2 elements and a SignedData with fewer than 3. parsePKCS7Signed still returns a plain int, so callers compare numbers. The values have to match whatever callers test against, and I need to check those call sites and whatever TokenSigned.h exposes so the two don't diverge. I also add vsk/utils/string.h. The size log uses Vsk::Utils::ToWString, which probably came in through the old header before.

The traversal itself stays as it is. It reports EndsAfterContent when nothing follows encapContentInfo. It reports EndsAfterCertificates when the [0] set is last, and EndsAfterCrls when the [1] set is last. Each element after the first three must be constructed, or the parser faults on "SignedData.". The signer-infos fault for a missing SET is unchanged, as is the fault for nesting deeper than MaxNestingDepth. One edge case worth keeping in mind is a constructed eContent that holds no OCTET STRINGs. It still yields one empty blob. The emptiness check needs getCount() on the array to behave like empty() did, and I should confirm that CArray::add copies a CDataBlob the way push_back did.

Other files have to follow. The old Pkcs7Signed.h and any includes of it need removing or redirecting. Every caller that passes a std::vector<CDataBlob> for contents has to switch to CArray, and any code that names the Pkcs7 constants has to use whatever TokenSigned.h provides. The build will flag most of these sites, but numeric comparisons against literal ints would compile silently, so I read those by hand.

Tests should pin down each return value on crafted inputs. Use a ContentInfo with one element and a SignedData with two elements, which should both give 1. Messages ending after encapContentInfo, after certificates and after CRLs should give 2, 3 and 4, and a full message should give 0. For contents, cover a primitive eContent, a segmented eContent whose segments come back in order, nested segments, and an absent or empty eContent that yields exactly one empty blob. A nesting depth just past MaxNestingDepth should still raise the format fault.